Several test sources no longer match the project's formatting style. Running the code formatter over them rewrites many lines: statements that run past the column limit, brace-initialised role-name tables, QTest data rows, and short lambdas that the style wants on their own lines. Contributors who format their own edits end up with unrelated whitespace churn in their changes, which makes review harder. The test files should already be in the form the formatter produces, so that formatting them is a no-op. Test behaviour must stay exactly the same.

This test file builds fixtures and checks the actions model, the shortcuts model and the update-shortcut path. The logic is fine. The trouble is layout: several statements exceed the column limit the formatter enforces. Examples are the two QCOMPARE calls that compare ShortcutRole and the second column's DisplayRole against the native text of Ctrl+O, the `fixture.addCollection` calls that declare `TesseraActionCollection *collection` on one line, and the comparison of role 259 against the joined Ctrl+C and Ctrl+Ins display text. The `expectedNames` hash is also packed in a way the formatter would lay out differently, and the `updateShortcut_data` rows each put all seven columns on one line.

The cause is plain drift. These lines were written or edited without the formatter being run, or against an older style. The sibling test files show the same drift in both directions. Some of their statements were wrapped even though they now fit and should be joined. Others have lambdas such as the `Recorder` connections and the detached `std::thread` body written inline, and the style wants those bodies on separate lines. So the fix is a formatter pass across the test sources, not a hand edit of one file.

I could hand-tune the lines to look nicer, or add formatter-off markers around the QTest data tables, which are arguably more readable as one row per line. I don't want either. Hand tuning drifts again the next time anyone formats, and suppression markers spread. Taking the formatter's output as it stands is the only choice that keeps later formatting runs a no-op. That means I accept its slightly odd treatment of the `<<` chains in the data rows: it breaks after certain string literals, so "Ctrl+A; Ctrl+B" and the trailing "Ctrl+B" end up on continuation lines aligned under the first `<<`. It also aligns the `expectedNames` initialiser into columns, with three pairs on each of the first two lines and the last pair on a line of its own.

Because this is whitespace only, the edge cases are about not changing meaning. In the data rows, the order and count of the streamed values must stay the same: seven values per row, matching the columns declared just above, with the "result" column before "signalled". The role numbers 0 and 257 to 262 and their names in `expectedNames` must carry over unchanged. String literals must not be split or merged. The one real risk is a hand edit that drops or reorders a `<<` operand, so I let the tool do all of it and only read the result for token equality.

Nothing outside the tests needs to change. The other test files touched in the same pass get the same treatment: joined QTest rows and QCOMPAREs, expanded lambdas, and realigned role tables in the month model test. The style configuration itself presumably stays as it is. If it turns out to differ between developers' formatter versions, that needs a separate look, because mixed versions would bring this churn straight back.

No new test is needed, since behaviour does not move. What matters is that the existing suite compiles and runs the same cases with the same data-row names. The practical check is that running the formatter again over these files produces no further changes.